The benchmark suite times A* on the 8- and 15-puzzle and A* and BFS on Hanoi, but it has nothing for IDA*. It also cannot show what the dedicated sliding-tile IDA* gains over the general IDA* strategy. That fast path is the one run_algo chooses for an n-puzzle with IDA*, and it should earn its place with numbers. I want the suite to report both searches side by side on a few standard 15-puzzle instances, using the same heuristic. Each should show total batch time and expansions per second, so that speed regressions in either path become visible.

The benchmark file has a fixed pattern today. Each benchmark builds a puzzle and a batch of starts, runs the search over the whole batch inside the state loop, and adds up nodes_expanded. It reports that sum as an "expanded/s" counter with kIsRate. The 15-puzzle is only timed under A*. The library now has a sliding-tile specialisation of IDA*, and the file's own header says run_algo picks it for this puzzle and strategy pair. The suite should measure both it and the general ida_star it replaces.

The benchmark follows the existing shape. There is one function, BM_KorfIda, selected by st.range(0). Argument 0 runs the general ida_star with PuzzleManhattan{4}, and argument 1 runs the specialised npuzzle_ida_star. This is simpler than a template parameter, because the two calls have different signatures and are not two state types. Hanoi already uses Arg to switch algorithms, so I copy that. I register the two benchmarks under fifteen_puzzle/ida_star/general and fifteen_puzzle/ida_star/npuzzle_ida, in milliseconds like the others. I also extend the header comment to describe them.

For inputs I take three easy instances from Korf's 100: #55, #42 and #79. IDA* on the harder instances would make a single iteration far too long for a benchmark loop. The goal is 0 through 15 with the blank first, built with std::iota into a SmallBytes of length 16. I should check that <numeric> is already included here, since std::iota needs it. I pass record as false so neither search builds a path trace, and the measurement is the search itself. Each result goes through DoNotOptimize so the compiler cannot drop the call.

The two paths must do identical work, or the expansion rates cannot be compared. The new equivalence test against the general strategy covers this. It checks every result field except elapsed time, including nodes_expanded, across sides 1 to 5, with node limits and counted stop-hook polls. Because of that, the benchmark only needs to time the two paths. It does not need to assert anything itself. I leave the limits at their defaults in both calls, so no cutoff skews one side.

The benchmark also needs the specialised header and the ida_star strategy header included. Nothing else in the file changes: the existing A* and Hanoi registrations stay as they are. Correctness belongs to the test, which should pin down that the fast path matches the general one exactly, stop-hook poll counts included. Otherwise a faster number could just mean a different search.